A freshly created main database does not keep Spanish name-order keys for its catalogue names the way imported and edited data is meant to. Its name columns have no triggers to keep the keys current. The parameters row also does not record which collator's keys the database holds. A new database should start out keeping those keys and marked as using this program's collator, so that name ordering and lookups work from the start.

CreaBasePrincipal opens a transaction, runs Esquema::TablasBase and IndicesBase, and then inserts the first TB_Parametro row with the company, RFC and default counters. The import now writes each name with its order-key prefix (F_OrdPro, F_OrdCli and so on), but only when OrdenNombres::Vigentes says the stored prefixes belong to this program. That check probably reads a version stamp from TB_Parametro, the column F_VerOrd. A database made here never gets that stamp, and it has no triggers to fill the key when a name is written outside the import. So I need two things at creation time. First, I run OrdenNombres::Disparadores after the indices, inside the same transaction. Second, I store Funciones::VersionClaveEspanol() in F_VerOrd in the same INSERT. The empty catalogues make this claim true with no backfill, because there are no keys yet that could come from another collator. A short comment should say so.

I am not doing a separate UPDATE afterwards, because adding the column to the INSERT keeps it to one statement. I also am not computing keys here: there are no rows. The schema itself still needs a look, to confirm that TablasBase declares F_VerOrd and the order-key columns. A test should create a base and check three things: F_VerOrd equals VersionClaveEspanol, Vigentes returns true, and inserting a name through plain SQL leaves the order column equal to PrefijoEspanol of that name.